Two rules in the contest play loop need fixing. First, a special that carries a full second gauge over into the first currently leaves the first gauge's full flag set, so the attacker can fire again at once. Both full flags should drop when a special ends, and the carried-over gauge should light again only at the next gauge step. Second, while the player is locked, the previous frame's hover state survives even though the current hover is cleared. No hover, current or previous, should remain for a locked player.

In EmptyGauges, when the reset is SecondToFirst, gauge1 takes gauge2's value and gauge2 goes to zero. Gauge1's full flag is then set from whether gauge1 is at or above kGaugeFull. The comment argues that dropping the flag would leave a gauge drawn full whose special can't be used, and that is the intended pacing: once a special is paid for, the attacker should wait one gauge step before firing again. So I set both full flags to 0 unconditionally and rewrite the comment to say why. I keep the SecondToFirst carry-over of the value itself, so gauge1 still reads 10 after a one-plate special. Only the flag waits for the next step to light it. Nothing else needs to relight the flag, because the regular gauge step probably already sets it when the gauge is full. That is worth confirming against the step code.

UpdateHover copies HoverHole, HoverButton and HoverSpecial into their Prev counterparts, zeroes the current ones, and only then returns early if PlayerLocked. That leaves the Prev values holding whatever was hovered the frame before the lock. I move the lock check to the top and zero all six fields there, so a locked player has no hover now and none last frame. Simply zeroing the Prev fields after the copy would work too, but an early block states the rule more plainly.

Tests should pin both rules. For the gauge, the carried-over gauge1 should stay 10 with its flag false, stay unlit across a wait of 3000 with no gauge step, and then, in the same test, light on the next gauge step with gauge2 still 0. The opponent's zero-cut-in expectations and the special-one test change the same way. For the lock, hover a hole first so HoverHole is 1, then lock and expect both HoverHole and PrevHoverHole to be 0.